The options dialog gives the user no way to see or reach their own readings. These are the readings they keep for words or single characters, and they take precedence over the built-in tables. The 拼音样式 page leaves empty space at the bottom for another frame. That space should hold a 我的读音 frame. It should say how many readings the user keeps, "共 N 条", and offer an 编辑… button that opens the list. Then the feature can be found where the pinyin style is set.

At present buildStylePage stacks the 拼音样式 group, then a stretch, then a fixed spacing of 900 twips. That spacing is the only reason it builds a Twips object. The comment says the lower part stays free for one more frame. I will swap the spacing for a 我的读音 group box that I build in its own helper, buildUserReadingsFrame. It holds a label for the count and an 编辑… button. The button has autoDefault off, so Enter does not trigger it. Once the spacing is gone, the Twips local goes with it. The stretch stays above the new frame, so the frame sits at the bottom of the page.

I keep the dialog ignorant of the store. It exposes setUserReadingsCount(qsizetype) and a userReadingsEditRequested signal, the same way 测试 and 帮助 only emit signals. The owner does the rest. In Program's wireUserReadings, on optionsDialogLoaded, it sets the count from the store's entryCount. It refreshes the count when the store emits changed, and it opens the readings dialog when asked. The helper calls setUserReadingsCount(0) so the label is never blank before the owner sets it. This means the label has to exist before that call. The header also needs the QLabel member, the new slot-free setter, the signal and the class comment. A test should check that FrameUserReadings lies inside Frame1_5, that a count of 12 makes the label start with "共 12 条", and that clicking UserReadingsEdit emits the signal exactly once.